The example picker and the saved-story picker open as list dialogs with no visible way out other than making a choice. Users need a plain button at the bottom that dismisses the dialog and picks nothing. The saved-story list also has a fixed minimum height. It leaves empty space when only a few stories are saved, and it stays tall after stories are deleted. The list should be as tall as its rows, scroll only past a sensible cap, and shrink along with the dialog when rows are removed.

Both pickExample and pickSavedStory build an AppDialog holding a scroll area over a list of rows, then co_await d->ask(). An invalid answer already becomes std::nullopt, so a rejected dialog reads as "no choice". The dialogs simply offer no control that rejects them. I'll add a small helper in the anonymous namespace. It puts a stretch and a text-kind button made with makeButton into an HBox appended to d->content(), and connects the button to AppDialog::reject. I'll give the button an object name of "close" so a test can find it. Calling the helper after the scroll area is added in each picker keeps it at the bottom.

For sizing, pickSavedStory currently calls setMinimumHeight(260) on the scroll area. That floor is what leaves the empty space. I'll replace it with a fitToRows helper that activates the list's layout, reads its sizeHint height, and fixes the scroll area's height to the smaller of that and 420. The 420 matches the minimum pickExample already uses. The example picker keeps its own fixed minimum.

The harder case is deletion inside fillSavedStories. After a removal it saves AppData and refills the list, but the scroll area doesn't know the content shrank. Inside that handler I don't hold the scroll area directly. The list's parent is the scroll area's viewport, so its grandparent is the QScrollArea, and I'll qobject_cast that grandparent and refit only if the cast succeeds. The dialog also has to shrink, so I'll clear its minimum height and call adjustSize(). I expect the next layout pass to set the minimum again.

A test should check that clicking "close" in either picker returns nullopt. It should also check that the saved-story list with few rows gets a scroll height below 420, that a long list is capped at 420, and that deleting a row reduces the dialog's height.